When a game whose torrent the engine already has is added again under a different title, the download keeps its number and the engine keeps writing to the first title's folder. The listed entry, however, takes the folder named from the new title. The list then points the user at a folder that does not hold the files and should not exist at all. A repeated add should keep the download's folder as it is: the entry should name the folder the engine actually writes to, and no folder for the new title should appear under the root.

Today the test for adding the same torrent twice encodes the mismatch as expected behaviour. After the second add, the one entry takes the new title "Başka: Ad" and download id 11. The test checks that its folder is root_/"Başka Ad", while the engine's save path, queried with query_save_path, is still root_/"İlk Ad" and the download is finished there. The entry and the engine disagree about where the game lives. Anything that opens or deletes the folder from the entry would act on the wrong place. The cause is probably that add_torrent always derives the folder from the title, even when the engine hands back an existing download.

The fix belongs in the manager. For a torrent the engine already knows, the folder recorded in the entry should come from the engine's own save path and not from the title. Reading it back from the handle seems better than remembering the earlier folder in the entry map. The engine is what actually places the files, and the earlier entry may already have been replaced. The handle can go away between finding it and asking for its status. In that case the add starts the download fresh, so falling back to the title's folder is correct. That needs a catch around the status call.

In this test file, the test should now assert three things. The entry's folder equals root_/"İlk Ad", matching the engine's save path. The download is still finished there. And root_/"Başka Ad" does not exist on disk, so a re-add must not create the new title's folder. Together these pin the rule that a repeated add keeps its folder. The title and download id should still follow the newer add, as they already do.

The free helper engine_handle(manager, id) walks manager.session().get_torrents() to find a handle by id. It is awkward to pass *manager_ every time, and coming tests, such as ones about downloads sharing a folder, will need it too. So it moves into the fixture as a member that uses manager_. Every call site here then drops the manager argument: the peer-info check in the multi-file test, the removal test, this re-add test and the error-text test. The fixture header has to include the libtorrent session and torrent_handle headers for the member to compile.